The simulator accepts chart sizes as small as 300x200 with --tamano, and lets --tipo-grafico convergencia draw a panel for every door count, even twenty of them. In both cases the chart comes out with text and panels too small to read. Sizes below 800x600 should be refused, with the usual "no vale" message giving the accepted range. Asking for convergence panels for more than four door counts should be refused too, with a message that gives the limit, how many counts were asked for, and that --tipo-grafico puertas handles more. The help should state the size range.

Right now the --tamano branch of parseOptions splits the value on 'x' and checks each side with wholeNumber: width from 300 to 10000, height from 200 to 10000. On failure it says "(de 300x200 a 10000x10000)". Nothing limits how many door counts a convergence chart may hold. The chart-kind test even asks for 2-20 as convergence and expects that chart. The lower bound only prevents degenerate images. It does not ensure the labels come out at a readable size, and with many panels each one gets too thin to read.

I'll put the minimum size in named constants next to maxDoors and maxGames, 800 by 600, with a comment that this is the smallest size where every text stays legible. I'd rather not leave the numbers inline in the parser. The help text, the error message and any future layout code can then share one source of truth, and tests could refer to it. The error message changes to "(de 800x600 a 10000x10000)". The help line for --tamano gains the range next to the default 1200x800. I'm not changing the upper bound.

For the panel limit I'll check once, after the option loop, whether chartKind is convergence and doors.size() exceeds a maximum of four panels. Doing it inside the --tipo-grafico branch would depend on the order of the options, because --puertas could come later. The message names both numbers and points to --tipo-grafico puertas. An outright refusal seems better than quietly switching to the doors chart, since the user asked for a specific chart. One point needs a look: the automatic choice of chart kind. The "2-999" case must still yield the doors chart, so the automatic choice must not leave chartKind set to convergence before this check runs. The help wording, "con más, según las puertas", suggests it picks doors beyond a few counts, but I'll confirm that. The count should come from doors after duplicates are merged, because the notes say repeated counts are played once. So "2-12" reports 11.

Edge cases: exactly 800x600 and exactly four counts should still pass, assuming wholeNumber's bounds are inclusive, which I'll check. Uppercase "800X600" still has to parse, as the capitals test expects. The convergence check doesn't look at whether --grafico was given. A lone --tipo-grafico convergencia with many doors would therefore be refused rather than just noted. That seems acceptable, and the new test passes --grafico anyway.

Many tests now use sizes below the new floor: 640x480 in the PNG/SVG size test and the "opens 3" row elsewhere, and 400x300 in the duplicate-option, typo, accents, capitals and size-without-chart rows. All of them move to 800x600 (900x700 for the second duplicate). Their intent stays the same. They just can't be rejected for the wrong reason. The chart-kind row for convergence becomes four counts, 2-5, with a comment explaining why 2-20 is no longer allowed.

The new error rows should pin down the rejection of 600x400, with the message up to "(de 800x600", and the refusal of 2-12 as convergence, with "dibuja hasta 4 números de puertas, y se pidieron 11". The size round-trip test keeps checking that a PNG has exactly the requested pixels and that an SVG's viewBox matches, now at 800x600.